Every entry in the symbol table carries a use count and a stream-form style in its header, stored right in front of its text. Most tables never count uses and almost never load a style other than 0, so each entry wastes those bytes and the arena is larger than it needs to be. I want the entry header to keep only its id and byte count. Use counts and styles should live beside the entries and stay correct by id across ordering by use, resets, clearing and storing. Tests should read them by id.

Today TkxSymbol holds Id, Uses, Style and ByteCount, and the UTF-8 text sits directly behind it in the arena. CountUse increments Entry(id).Uses. ResetUses walks entries_ and zeroes each header's Uses. OrderByUse builds its sort keys from arena_.At(ref)->Uses. The overload that takes usesById writes each count into the header before sorting. AppendEntry stores the style in the header, and StoreEntry writes entry->Style back out. The tests read table.Symbol(id)->Uses and ->Style directly. So two fields that only some tables care about are paid for in every entry.

My plan is to drop Uses and Style from TkxSymbol and keep two vectors on the table, uses_ and styles_, indexed by id minus one like entries_. Both stay empty until they are needed. uses_ grows to the entry count on the first CountUse. styles_ grows only as far as the last entry added with a nonzero style, through a private SetStyle. I'm choosing dense vectors over a map because lookups by id are constant time, and the common case with no counting and no styles costs nothing beyond two empty vectors. Read access goes through const accessors, UsesOf and StyleOf, which return 0 for ids outside the stored range. That covers ids at or below 0, ids past the entry count, and entries past the end of a short styles_. Those 0 defaults are what let the vectors stay short.

The main work is in reordering. OrderByUseKeys already carries the count in the high 32 bits of each key. So after sorting, I can fill uses_ at the new position straight from the key, probably via a small UsesOfKey helper that shifts it out. This also replaces the usesById overload's write into the headers: its counts reach uses_ through the keys. Styles have to move with their entries too. When styles_ is non-empty, I build a renumbered copy sized to the entry count, reading StyleOf at each old id, and swap it in. When styles_ is empty, it stays empty. CountUse must resize against entries_.size() each time, because entries can be added after counting starts. ResetUses can simply clear uses_. ForgetEntries must clear both vectors, and Clear should shrink them along with entries_. StoreEntry writes StyleOf(id).

Some paths still need a look. IndexLoadedEntry also receives a style, so it needs checking that it goes through the same append path and that loaded styles reach styles_. Any other code that reads Uses or Style off a symbol will stop compiling, which makes those spots easy to find. The comments on OrderByUse and RepeatedCount mention "Uses" as a field and should be reworded.

For tests, the existing checks move to UsesOf and StyleOf. These include ResetUses leaving every count at 0, descending counts after OrderByUse on large and adversarial tables, remapped counts matching the input, and loaded styles 5 and 129. The important new check is in the duplicate case. Entry 2, a duplicate "a" loaded with style 7, ends up at new id 1 once OrderByUse runs. After that, StyleOf(1) should be 7, StyleOf(remap[1]) should be 0, UsesOf(1) should be 2, and UsesOf(remap[3]) should be 0. This pins down that side data follows entries through renumbering instead of staying at the old positions.

The header shrinks from four 32-bit fields to two, and the text position relative to the header is unchanged because Text() still points just past it.